The floor benchmark and the bare-libjpeg comparison in the JPEG size benchmark each carry their own copy of the same compression setup. Both take bottom-up 24-bit BGR rows, use 4:2:0, optimised Huffman tables and the fast DCT below quality 90, and feed scanlines in batches of 16. The two copies can drift apart quietly, and then the comparison stops measuring what it claims to measure. I want a single shared definition of "the program's settings" that both benchmarks use. The bare-encode path must still be able to turn off Huffman optimisation, and the output must not change.

Today Floor's private encode routine points a jpeg_compress_struct at its memory buffer. It then sets the width, height, three input components and JCS_EXT_BGR, applies defaults and quality_, forces optimize_coding on, and picks JDCT_IFAST or JDCT_ISLOW on the quality-90 threshold. It starts compression and hands libjpeg up to 16 row pointers at a time. Each pointer is taken from the bottom of pixels_ upward with `stride`, and then it finishes. bareEncode in the other benchmark does the same with kWidth and kHeight, and apart from its choice of destination its only difference is that optimize_coding follows a caller flag. With two copies, any change to the settings in one has to be repeated in the other by hand, and the point of comparing them is that they match.

I'll add an inline free function in namespace bench in this header. It takes an already-configured cinfo, a const pixel pointer, a byte stride, width, height and quality, plus an `optimise` flag that defaults to true so that Floor's call stays as it is now. The destination stays with the caller. Floor uses jpeg_mem_dest into its own buffer and then checks whether libjpeg reallocated it. bareEncode chooses between stdio and memory. Putting destination setup inside the helper would take away those choices. Creating and destroying cinfo also stays outside, because Floor destroys it before its buffer check and bareEncode owns its error manager. The pointer is const because bareEncode passes a const vector, so the helper needs a const_cast to JSAMPROW, as bareEncode already does. libjpeg does not write through input rows.

For edge cases, the last batch is shorter when the height is not a multiple of 16, and the inner bound on next_scanline + n handles that. The row offset is computed in std::size_t from height - 1 - scanline, the same arithmetic both copies use now. The stride is passed in explicitly instead of being derived from width, so Floor's padded rows still work. bareEncode passes kWidth * 3 as std::size_t, which matches its old offset. The other benchmark now has to include this header to call bench::compressBottomUp. Other users of the header probably need checking for duplicated code of the same kind.

A test should confirm that the output is byte-identical to before. Floor's JPEG at a given quality, and bareEncode's output with and without optimisation, should keep the same size and content. It should also cover a height that is not a multiple of 16 and a stride wider than width times 3.